When an MP3 is encoded with ReplayGain 2.0 measurement on, two track gains end up in the file. One is the ReplayGain tags from our meter. The other is the radio gain in LAME's info tag, which LAME works out with its own older analysis. The two disagree, so players that read the info tag apply a different level than the tags say. The info tag's radio gain should carry the same track gain we measure, and its checksum should stay valid, so the file gives one consistent answer.

Today the only rewrite the info-tag code offers is `rebuild`. It parses the frame header, finds the "Info" or "Xing" word at the main data offset, checks that the flags equal `AllFields` and that the encoder string is "LAME", and then rewrites frame counts and related fields from a `Stream`. Nothing rewrites just the radio gain. The encode job hands `lametagFrame()` to `file.finish` untouched, so the radio gain is whatever LAME's ReplayGain analysis produced.

The fix has two parts. First, I pull the layout check out of `rebuild` into a helper that returns the offset of the tag word, or 0 when the frame is not the expected tag. I also reject an offset of 0, since that could never hold a valid tag and 0 now doubles as the failure value. `rebuild` keeps its own range checks on delay, padding and totalBytes on top of that helper. Second, I add `setRadioGain`. It writes the two-byte field at `RadioGainAt` and then recomputes the CRC over everything before `TagCrcAt`, because players reject a tag whose checksum is wrong. On failure it returns false and leaves the frame unchanged, as `rebuild` does. I don't build a `Stream` and call `rebuild` for this, because only one field has changed and the frame counts should not be touched.

Elsewhere, the encode job calls `setRadioGain` when a meter exists and the tag is not empty, using a shared `radioGainField(meter)` helper that converts the meter's track gain. When ReplayGain 2.0 is on, LAME's own analysis is turned off so no work is spent on a second figure; the radio-gain-only path probably reuses the meter as well. A test should read the info tag back, reject it if its CRC is wrong, decode the sign bit and the 0.1 dB steps, and check that the value is within about 0.05 dB of REPLAYGAIN_TRACK_GAIN.